The project window is one oversized class. It builds, holds and refreshes every tab itself: wells, element summary, detailed list, custom orders, project data, optimisation and discounts. Because of that, small fixes are risky and the tabs drift apart. For example, the wells grid and the detailed list each keep their own idea of which well is current. Each tab should own its widgets and refresh itself. The window should keep only the ribbon, the commands and the status bar. The quick-add level fields should follow the same ground/bottom/height rules as a real well, and tell the user when they correct an entry.

Today TProjektForm holds the grids, models, sort proxies, total labels, bottom buttons and editors of all seven tabs. The quick-add fields are there too. It builds each tab with ZbudujZakladkeStudni and its siblings and refreshes them through a family of Aktualizuj* methods driven from NaZmiane. The "current well" is just the current row of FGridStudnie. The detailed list tracks its own FStudniaSpecyfikacji and FWykaz separately. So the two tabs can disagree, and any change to one tab means editing a header every test and caller depends on.

I plan to give each tab its own class: TZakladkaStudni, TZakladkaZestawienia, TZakladkaSpecyfikacji, TZakladkaFormularzy, TZakladkaDanych, TZakladkaOptymalizacji and TZakladkaRabatow. Each derives from a common tab base that takes the frame. The header only forward-declares these classes, so the tab headers stay out of everything that includes the form. The frame keeps the ribbon, the actions, the quick-add fields and the status bar. A tab needs a few things from the frame, so those move to public: Polecenie (a grid edit in the wells tab already goes through FOkno.Polecenie), AktualizujWstege, Eksport and DodajMenuEksportu. The data tab needs the constants for its autotext list, so I add a Srodowisko() accessor. I could have kept the tabs as builder functions inside the form and only split the source file. That would leave the shared mutable state in one place, and the tabs would still reach into each other's members.

Tests and other callers use GridStudnie, SortStudni, GridFormularzy, PrzyciskRaportu, TabelaOptymalizacji and the like. These accessors stay, but they become out-of-line calls that forward to the owning tab. The tab objects are exposed too. The well context menu becomes a plain list of actions, which the wells tab probably turns into its own menu; that still needs a look.

For the shared current well, the frame keeps one FBiezaca and emits BiezacaZmieniona. Both the wells grid and the detailed list follow that signal instead of their own selection. The window's own view changes, such as switching to the optimised view or a full refresh, go out through OdswiezWidok with the same TZmianyDokumentu and well index the document's changes carry. That way every tab has a single refresh path. One edge case: with no wells the index is -1, and every tab must accept that.

The quick-add fields get the well's rules. A new ground level drags the bottom only when the two are more than 10 m apart, and a new bottom drags the ground the same way. A new height moves the bottom. A typed height above 10 m is clamped to 10 m, and the correction is reported through Powiadom in the status bar. The proposed name should renew after an add unless the user typed one, so I track that with FNazwaPredefWpisana and PredefRobNazweStudni. Alongside this I add a few commands:
- PrzebudujStudnie regenerates the selected wells, or the current one, as one undo step.
- PotwierdzBledneStudnie asks once before a report or export when wells fail their checks.
- UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji let the optimisation tab and the ribbon combos share one setter.

The test file needs the new tab headers. The quick-add test should walk the sequence: ground 100 and bottom 97.55 give a height of 2,45 m, and height 3,1 moves the bottom to 96,90 m. Bottom 85 pulls the ground to 95,00 m, and ground 120 pulls the bottom to 110,00 m. Height 12 shows 10,00 m with the status text "Wysokość ograniczona do 10 m". Adding still works with the existing checks: exactly 10 m is added, 10.01 m is refused with the well's own message, and "abc" becomes 0.